When I page through the general LPAR review and press OK, the general LPAR screen jumps back to its first rows, and I lose my place. It should stay on the page I was reviewing. Closing the review with the close box, and reviewing XETA or YOTA LPARs, should still leave every screen at its first rows.

Today both accept() and reject() call showModelOnDefinitionScreens(). That goes through app_.commands to the free function, and the free function refills every definition screen. It always calls FillLparScreenPage(app, 1), so the general LPAR screen always restarts at LPAR 1, even after the user has paged to, say, 16 in the review. I will give the whole chain a generalLparFirst parameter: the dialog helper, the ProgramCommands virtual, the MainProgramCommands override, and the free function. The free function passes it to FillLparScreenPage. I also keep a no-argument overload on ProgramCommands that forwards 1, and a default of 1 on the free function, so other callers stay unchanged. The override needs a using-declaration so the base overload is not hidden.

In accept(), only kGeneralType passes the first LPAR number now on the review's first row, val(rows_[0].LPNUM->text()), clamped to at least 1 in case the field is empty or zero. Other types and reject() pass 1. The test should fill 20 LPARs and press Next once so the first row reads 16. Then OK on the general review should leave firstShown() on Screen3s at 16. The close box, and OK on the XETA review, should leave it at 1.